The same character-length logic is written out several times: a UTF-8 lead-byte length helper here and another with the same body in the text codec, plus a Shift-JIS width check here and a separate half-width katakana test in the INI file code. These copies can drift apart. There should be one shared definition of each that every caller uses, with byte counts unchanged.

This file defines `CharLength`, which has the same body as `Utf8CharLength` in the codec file. It also defines an anonymous `IsHalfWidthKatakana` that matches the UTF-8 bytes of U+FF61..U+FF9F (EF BD A1..BF, EF BE 80..9F), and `SjisCharLength`, which gives 0 for empty input, 1 for ASCII or half-width katakana, and 2 otherwise. The INI code's `StoredCharBytes` decodes a code point to make the same katakana test. I am moving both functions into one shared UTF-8 header that the codec header and the INI code include. I am not keeping them here and exporting them, because the codec already owns the UTF-8 length helper. That way `StoredCharBytes` can call `SjisCharLength` directly.

`SjisLength` stays in this file and probably still calls these helpers. It needs the shared header included, and any caller of `CharLength` has to switch to `Utf8CharLength`. Leaving a second definition behind would clash at link time. Tests should pin down the following cases:
- `SjisCharLength` gives 0 for empty input, 1 for ASCII, 1 for EF BD A1 and EF BE 9F, 2 for EF BE A0, and 2 for a kanji.
- `Utf8CharLength` gives 1 for a stray continuation byte.
- `CutValue` cuts code page 932 values at the same points as before.